When a background job finishes, the main window guesses whether it was a scan by comparing the tree model's row counts with the frame's tree. After a preview or a save, that guess can rebuild the tree when it should not. A rebuild resets the user's view. After a scan, the guess can also skip a rebuild that is needed. The tree should be refreshed exactly when the finished job was a scan.

Today OnWorkerFinished calls m_treeModel->Refresh() under three conditions. One is that the top-level row count differs from the size of m_frame.Tree().Children(kNoItem). Another is that the model is empty. The third is that the first top-level row has no children. A preview or save that ends while the first item is empty triggers a needless rebuild. A scan that happens to give the same top-level count and a non-empty first child gets no refresh, so nested changes never show. The heuristic tries to work out after the fact what kind of job ran, and the shape of the tree cannot tell it that reliably.

I will track the fact directly with a boolean member, m_scanStarted. OnOpen and OpenPath set it right after they call m_frame.Open() and m_treeModel->Refresh(), just before they set m_wasRunning. OnWorkerFinished refreshes only when the flag is set, then clears it, so a later preview or save does not inherit it. Preview and save paths must leave it false. That needs a look wherever else the worker gets started. A test should check that a preview finishing leaves the model untouched, and that a scan finishing always refreshes it.